The print command and the GUI window both run printing, but only the print command today guards the settings file with a run lock, and it does so on its own. Printing from the window should also wait for, and respect, another program run. Both should use one shared way to take that lock.

Right now PrintSteps::GetSet builds the settings host path from c.drives.hostPath(c.settingsFile.path()). If that parent directory exists, it acquires its own RunLock member on the path plus ".lock", waiting runLockWaitSeconds(). On failure it marks failed and reports lock_.error(). That logic lives only in the command-line print steps, so a print started from the window never takes the lock. I want the Controller to own the lock, through holdFacility(seconds) and lockError(), so both paths share it. PrintSteps then drops its RunLock member and calls c.holdFacility(runLockWaitSeconds()). The run_lock header moves under ui/.

The GUI caps c.lockWaitSeconds at the smaller of runLockWaitSeconds() and 2.0, because the window stops answering while it waits. I still need to check that holdFacility keeps the old skip when the settings path is missing or has no parent directory. I also need to check whether the lock stays held for the run's lifetime now that the Controller owns it, not the steps object. Tests should pin down three things. A second run fails with the lock error. A missing settings directory does not fail. The GUI's wait stays within its cap.